The last draw tab has two gaps. When the operator's results page gives no prize amounts for the latest draw, the five prize fields stay blank, even if the prizes for that date were already saved in the program's database, for example from a draw typed in by hand. Also, the prize document of the previous draw can be shown as the current one: if the old copy cannot be deleted, or the new download fails or cannot be written, the tab still acts as if a fresh document arrived. The tab should show the saved prizes, and it should never show an outdated document.

Right now `showReport` fills the five prize labels only from `readPrizeReport`. When the page is missing or carries no amounts, the labels stay empty. The draw intake code already keeps prizes per draw date, and `prizesOfDraw` can read them without creating zafrano.db when it is absent. So when every label comes back empty (the joined texts are empty) and the calendar has draws, I read the stored prizes for `calendar.lastDraw.date()` and fill the labels with `centsText`. A category with no stored amount stays blank. I check `hasDraws()` first so that I never ask for the date of a draw that does not exist. If anything goes wrong reading the database, nothing is shown, which is the same as today.

The document path has a second problem. The call to `QFile::remove` ignores failure, so a locked tuv.pdf from the previous draw survives, `m_documentFetched` becomes true, and `showDocument` may then display the old file. I only treat the file as cleared when it did not exist or when removing it succeeded. Otherwise I clear `m_documentFetched`, show the prizes-not-yet text and start no fetch. The same applies in `documentArrived`: today both a fetch error and a failed `replaceFileAtomically` leave the flag true. I set it false in both cases. `showDocument` still runs, and because the file was removed first, it should find no document and report that the data are missing. Leaving the flag false probably lets a later visit try the fetch again.

Tests should check three things. First, a report with no amounts plus stored prizes for the last draw date shows the stored values. Second, an undeletable document gives the prizes-not-yet message and sends no request. Third, a failed download or a failed write leaves nothing that is shown as the current document.